The capture pin and the still pin of the DirectShow camera source can deliver frames at the same moment. They do it on separate threads, but the frame pipeline expects only one frame at a time. Overlapping deliveries can corrupt or interleave frames. Deliveries from both pins need to reach the pipeline one at a time.

Deliver copies the branch's FrameDesc, fills in data and size, and passes the frame on. Per the file's comments, it also handles YV12 plane order and cropping to the stream's cut. Both Branch objects, s_capture and s_still, end up in it from callbacks. DirectShow runs the capture pin and the still pin on threads of their own, so two Deliver calls can overlap. The pipeline downstream is not written for that. The existing s_stillAwaited atomic only decides whether a sample counts as a still. It does not order the two deliveries.

The simplest fix is one file-level mutex held for the whole of Deliver. That covers every pin and every later stage without changing the pipeline itself. Making the pipeline reentrant would mean changes in code I would have to review piece by piece. A lock per branch would not help, because the conflict is between the two branches. I still need to check that nothing the pipeline calls can re-enter Deliver, or it would deadlock on the non-recursive mutex. A test should start both callbacks at once and confirm the pipeline never sees two frames in flight together.